The score drawing uses a separate picture width, height and back colour kept on the view. These fields are not tied to the Picture1 control the window actually lays out. After a resize, the score mapping and the replayed display list can therefore be computed for a stale size and painted with a stale colour. The score's extent and background should come from Picture1 itself. Before the window has been laid out, they should fall back to a sensible design size so that nothing is ever zero-sized.

Right now SetScoreMapping builds the mapping from view.PictureWidth and view.PictureHeight. ReplayDisplayList resizes the canvas from those same fields and sets its back colour from view.PictureBackColour. It also computes the visible band limit as DeviceToLogicalY of the picture height plus 600. None of these values follow form.Picture1, which is the control model that resize logic positions in twips. So the drawing can disagree with the window. I want one place that turns Picture1's twip size into pixels, and I want both callers to use it.

The helper divides by form.TwipsPerPixel and falls back to 15 when that is not positive. When Picture1's width or height is not yet positive, it falls back to the form's Width minus 140 and Height minus 600, as the design size. Each result is clamped to at least 1, so the canvas and the mapping never get a zero or negative extent. I declare it in the header because other code will probably want the same pixel size. The back colour comes from Picture1.backColour, cast to int32. Once every reader is moved over, the old view fields may become unused; that still needs a check.

The replay fixture should stop setting view.PictureWidth and view.PictureHeight. It should set Picture1.width and height in twips (1200*15 by 800*15) and a white backColour, so the existing expectations still hold at 15 twips per pixel. A test should pin down that the canvas is resized to 1200×800 and cleared to white. It should also check that the fallback path yields at least 1×1.